The Cut, Copy and Delete menu entries always read as if they act on a single object. When several objects are selected, these commands act on all of them, but the labels don't say so, and that can mislead users about what will happen. The entries should say "Objects" when more than one object is selected, and keep their usual text otherwise.

UpdateStates currently refreshes only the enabled state of each action from states_, plus the undo and redo text from the history. Cut, copy and the list's remove action keep whatever text they were given at creation, so with several objects selected they still read as singular. The fix belongs in UpdateStates, because it already runs whenever selection or history changes. I'll keep a small list of entries, each pairing an action with its singular text and its plural text. I capture the singular text from action->text() right after creation, so the original wording and mnemonic stay the single source. On each update I check whether form_.model_->Selected().objects.size() is greater than one.

I prefer a generic list to three hand-written setText calls because delete is created in AddListCommands and cut/copy in AddEditCommands. Each place can register its own entry. The plural strings need sensible mnemonics: Cu&t, &Copy, &Delete. A test should select one object, then two, and check the three action texts each time. It should also check that the text goes back to singular when the selection shrinks to one. Whether an empty selection shows the singular text is worth a look.